The Score History window has outgrown its fixed layout. The exams, the chart with its readiness panel, and three short side-by-side study lists fight for one column, and the study lists get only a few rows each. The questions due for review exist only as a one-line summary, and there is no day-by-day view of what is due up to the exam date. The chart shows only scores, so drills look like full exams. It also does not show how the chance to pass has moved. Its blue score line and blue dashed required line are hard to tell apart, especially in grey or for colour-blind users.

The window should give room where the user wants it. It should list the due questions with their text and show the plan up to the exam. On the chart, drills and the chance-to-pass trend should be marked apart and readable without relying on colour.

Today the constructor puts everything into one QVBoxLayout: the graded exams list, a horizontal row with the chart beside a readiness column (list, note and the due label), and then a grid holding the weakest sections, most missed and slowest lists. Each of those three lists is fixed to a height worked out for six rows. The drill, practise and due buttons sit in the bottom row next to Export and Delete, apart from the lists they act on. That is why everything feels cramped, and adding a due list and a plan to that grid would make it worse.

I will turn the top level into a vertical QSplitter with three panes: the exams, a horizontal splitter holding the chart and readiness, and a QTabWidget. The tab widget shows one study list at a time, some with their own button underneath. The tabs are Weakest sections with drill, Most missed with practise, Slowest with no button, a Due list page with dueLabel, the new dueList and dueButton, and a Plan page with daysLeftLabel and planList. Tabs rather than more grid columns give each list its full width and height. The splitters are set not to collapse their children, so no pane can vanish by dragging. The tab captions keep the accelerator letters the buddy labels used to carry. A test should check that no letter is held twice, since I add "Pl&an" and "D&ue list". The three tree lists are all set up the same way, so a small lambda builds them.

On the chart, the score pen becomes a lighter blue at width 2. The required line becomes a red dash, so the two differ in hue and lightness. Drills get their own rectangle scatter series. The chance after each recent exam becomes a triangle scatter series on a percent axis on the right. Each trend entry has to be placed at its exam's index. The chart runs oldest to newest, but results_ is newest first, so the x value is results_.end() − place − 1. Entries whose exam is not found, or that have no chance, are skipped. When the drill or chance series is empty, its legend marker is hidden. The accessible description moves to scoreChartDescription so that it can be tested.

For the data, readStudyFrom switches to historyMemoriesAfterExams. That gives the memories now, for the plan and readiness, and the memories after each exam, for chanceTrend. Readiness is now forecast for forecastDay(today, examDate_). The due and ahead questions need text, so I open the bank once and fill dueTexts_ in the same order fillDue walks the two lists. A number missing from the bank gives an empty string, which keeps the indexes aligned. If both lists are empty, the bank is not opened at all. Both reset paths in readAnswers must also clear trend_ and dueTexts_; otherwise a failed read would leave stale rows.

Edge cases matter here. fillDue returns early without a plan. With neither due nor ahead questions it shows a single spanned row explaining that nothing has been answered without the key yet. When standings are empty but exams exist, which can only mean drills, the weakest list says that, instead of the misleading "no exams yet". The trend line in readiness is added only if at least one chance is present.

Tests should pin down the following. Readiness gains a final "After your latest graded exam" line. The chance line now names the day. Drills are left out of standings and drawn apart on the chart. The chart description is right. Every list reads at any window size. The plan runs up to the exam date.